When the disk fills during a locate, some answers are never stored. The tests have no way to check that each of these is accounted for in the log. The test fixture needs to count, from the log, the answers that were not stored. A full-disk test can then confirm that stored printers plus counted losses equal the whole fleet.

The Conversation fixture can report printerCount() from tblPrinterInfo, after a flush. It cannot say how many answers the log reports as lost. On a full disk, a batch of answers can fail together, and the test needs stored plus lost to reach the fleet size. So I read the log's lines filtered on "Database Error - ". When a line says " : N answers of its batch not stored", I add N. Otherwise, if the line names a single answer's address starting with "127.", I count one.

Lines that match neither form are ignored. That keeps stray error lines from inflating the total. The regex is static, so it is compiled once, and the file needs the QRegularExpression include.

The new locate test should wait until answersNotStored() + printerCount() equals the number of printers. It should also check that fewer than all of them were stored and that only one error box is open at a time.